Large messages from the language server, such as a completion list that carries its documentation and runs to hundreds of KiB, are decoded on the editor's main thread as they arrive. While that happens, typing stalls. Big messages should be decoded without blocking the UI. Messages must still be handled in the exact order the server sent them. Anything the server wrote before its output ended must still be delivered rather than dropped.

Today `receive` pushes each chunk through the decoder and calls `handle(body)` for every body in a loop. `handle` runs `NBELSPMessage::decode` synchronously on the client's thread. If the decoder reports an error, `receive` stops once the loop ends, and `endOfOutput` stops at once. Decoding a huge JSON body on the main thread is what blocks keystrokes. I will queue the incoming bodies. When the front body is at least `backgroundDecodeBytes` long, it is decoded with `QtConcurrent::run`, and the queue waits for that result before it handles anything behind it. Short bodies still decode inline. That keeps arrival order without the locking or reordering that parallel decodes would need.

The edge cases come from the queue. `endOfOutput`, or a framing error, can arrive while bodies are still waiting, so stopping has to be deferred until the queue drains. `stop` must clear the queue, and the completion callback must ignore its result once the client has stopped. A slot may stop or delete the client during handling, so I keep the `QPointer` check. `handle` now takes a decoded message.

The test sends, in one chunk: a long notification, a short one, a long reply to a pending `send`, and a short notification, then calls end of output. It should pin down that the notifications arrive in order and that the answer resolves with its full text.